When a fuzz harness in these parsing and file-writing tests hits a broken property, the report gives only the property's description and a detail string, not where in the harness it failed. Also, every check builds its detail text (quoted input, numbers formatted to 17 digits, concatenations) even when the property holds, which is probably slowing each fuzz iteration for nothing. I want every harness to report a failure with its source location and to build the detail text only when a check actually fails. The properties, their messages and their details should stay exactly as they are.

Right now each harness calls a plain function, Check(condition, description, detail), and sometimes the two-argument form with no detail. Because it is a function, every argument is evaluated before the call. In the amount parser harness that means Quote(text) plus a QStringLiteral with two arg(…, 0, 'g', 17) calls is built on every input that ParseAmount accepts, even though it is only needed when the value is not correctly rounded. A function also cannot know the file and line of its caller, so a failure can only be traced by its description text.

A function cannot defer evaluation or capture its call site, so I am moving to a macro that tests the condition first and only then evaluates the description and detail, passing along __FILE__ and __LINE__. This is probably better than having callers pass lambdas or guard each check with an if, because the call sites keep their current shape and the change stays mechanical across all the harnesses: the amount parser, the lenient whole-number and amount parsers, the invoice file writer and the settings writer. Fail(...) remains a function because it is only reached on a failure path anyway.

There are some edge cases. The macro has to accept both two and three arguments, since calls such as the "\"\" and \"0\" read as zero" check have no detail. It must expand to a single statement, for example a do/while(0) wrapper, because the FormatAmount stability check sits under an unbraced if (std::fabs(value) < 1e12), and an expansion that breaks that if would silently change which checks run. Commas inside the arguments are fine only when they are enclosed in parentheses, which they are in .arg(value, 0, 'g', 17). Top-level template commas would break the macro, so I need to look for any.

To test it, I will make one check fail on purpose and confirm that the report names the harness file and line along with the unchanged description and detail. A detail expression with a visible side effect should not run when its check passes. The existing corpora should still pass without any new findings.